On the macOS startup path, the play scene's object factory builds level objects by type code. Nothing registers those object kinds before the scene runs, so levels on macOS can't produce their objects. The kinds need to be registered once at launch, before any level loads.

Right now main() logs the engine version and then goes straight to the app delegate and its game-pauser callback. At no point does it tell the game about its level object kinds. The play scene's factory looks up objects by type code. If that table is empty when a level loads, the lookup probably fails or gives back nothing. The fix is to call game::GameObjectKinds::registerKinds() early in main, after the version log and before the delegate is fetched, so the table is filled before any scene can be built. That makes GameObjectKinds.h a new include here.

I'm putting this at the entry point rather than inside the factory's constructor or a static initializer. The registration then happens once, in a known order, and doesn't depend on unspecified static init order. Other platform entry points probably need the same call, and whether registerKinds tolerates being called twice still needs a look. A test should confirm that once startup finishes, every type code used in a level resolves to a kind.